The run code builds its user-facing texts as ready-made Chinese strings: info boxes, error boxes and row statuses. That ties the shared run logic to one language. Hosts should receive a message that each front end renders in its own language, with the window still showing Chinese.

Today IRunHost's SetRowStatus, ShowInfo and ShowError take a std::string. TFileRun glues the Chinese texts together inline, for example "无法创建输出目录: " plus the folder, or source plus a removal suffix, and passes the result through. The fix is to change those three virtuals to take a messages::Message, which holds an id and arguments, and let each host call Chinese() on it. The alternative of keeping strings and translating them later is unworkable once the texts are concatenated. Every implementer has to follow the interface change: the window host, the list host, the bench host and this fake host in the tests.

The fake keeps storing status.Chinese() in rows[row].status and pushing Chinese() into infos and errors. Existing assertions on exact Chinese text should then still hold, provided the catalogue renders the same wording as before, and that needs checking. Nested messages need the same care. The NextLine case wraps a cannot-create message together with ec.message(), and the old text joined them with a newline. Tests should pin the removed-file info, the failed-folder error with its StatusFailed row, and the clipped-samples status text.